The window procedure decides whether mouse input may scrub the timeline or request an HDR level through its own check of the unattended (capture) flag. That duplicates what a capture run already means, which is that the windows get no play controls. I want mouse input during a capture to do nothing simply because there is nothing to control, so the two rules cannot drift apart. Escape must still stop a capture.

Right now `window_proc` computes `scrubbing` from `!window_state.unattended`. It uses that to skip mouse moves entirely, and to guard the left-button release on the debug window and the right-button HDR request. That second rule sits beside the real one: a capture should not lend the windows any play controls at all. I would rather have the handlers depend only on whether those controls exist. So I drop `scrubbing`. The right-button path already checks `window_state.play`. The left-button release needs `from_debug_window`, which is false when `debug_window` is 0. The capture setup (probably elsewhere) has to make sure neither is set up in an unattended run.

One edge needs care. A mouse move with `mk_lbutton` held calls `timeline_scrub` from any window, not only the debug window. So `timeline_scrub` probably has to do nothing when there is no play, and I still need to check that. A test should pin down three things. In a capture run, mouse moves and clicks leave the timeline and `hdr_level_request` untouched. Escape still ends the capture. In an interactive run, scrubbing and right-click behave as before.